When a search of a folder passes over places that do not answer yet, such as a share's mount or links into it, the result window's status line reports them as "could not be read". That wording is wrong for places that were merely not answering yet. It also lumps them together with folders that truly could not be read. The status line should name such places as not searched because they do not answer yet, so users can tell the two cases apart.

In this test file, the notSearched helper and the SecondStartTest case ASearchOfTheFolderAboveGoesOnWithoutTheSourceFolder both expect the status line to begin with "Not searched, could not be read: ". For the source folder that was passed over, the expected text is that lead followed by the folder. The dialog now keeps places that do not answer yet in a note of their own, with the lead "Not searched, not answering yet: ". The lead "could not be read" is left for folders closed to the user. The source folder here is skipped because it does not answer, not because it is closed, so both the helper's lead and the exact expected notes string have to move to the new wording.

I keep the helper's behaviour as it is: it checks the prefix, splits on two spaces and sorts. Only its lead and its comment change, and the comment now says it is about places that do not answer yet. The test should pin the whole status string exactly, so a regression back to the old lead fails. The Japanese text and the tool tip are probably covered by the share window tests.